The reading-order tests have no page where short labels sit vertically centred to the left of taller value boxes. Nothing checks that such a layout reads row by row, label then value. Nothing checks either that a tall box standing between each label and its value breaks that pairing, so that each column is read top to bottom. Both behaviours need regression coverage.

The test table kPages holds named page cases, each a list of boxes in the expected reading order. table_cells already builds a grid programmatically, and I want two similar cases. Labels are 10 tall, inset 5 from the top of values that are 20 tall, and rows are 40 apart. Since the label's vertical span sits strictly inside its value's span, the expected order is label, value, row after row. The second case puts a 40-tall mark box in each row between label and value, reaching 10 above and below the value. That should stop label and value from facing each other across the gap, so the expected order becomes all labels, then all marks, then all values.

One generator with a boolean flag keeps the geometry identical between the two cases, so the only difference is the in-between boxes. The marks extend beyond the row bounds on purpose, so that neighbouring rows' marks meet edge to edge. The tests pin down both orders exactly. If the ordering code doesn't yet handle either case, it probably needs a look alongside these tests.